The enquiry solution window ("询价解决方案") builds its entire screen in one long routine: the enquiry list on the left, and on the right the header fields, contact links, command buttons, lock strip, old lines, solution-kind buttons and solution lines. Because of its length it is hard to read, and hard to change one area without scrolling through every other one. I want the screen put together area by area, in the same way the distribution window is being reorganised, so each area can be understood and edited on its own. What the user sees and how the window behaves must not change at all.

Today BuildLayout is a single function. It makes the splitter and the left widget, which holds the search row, lstOrders, lblNoOrders and a 160-pixel minimum width. It then creates pnlRight and its vertical layout. In sequence it fills a header grid, a contact row placed into that grid at row 2, column 4 with a 2-by-2 span, a command strip, a lock row and an "areas" layout. That last layout holds the old-lines group box at stretch 5, the kind column, and the solution group box at stretch 4. The function ends by setting the splitter's stretch factors and its sizes to 230 and 1000. Each block depends only on its parent (the splitter for the list, pnlRight for the rest) and the member pointers it assigns, so the function already falls into pieces with clean seams.

I plan to keep BuildLayout as the assembler. It makes the splitter, calls BuildList(splitter), creates pnlRight, and adds BuildHeader, BuildCommandStrip, BuildLockStrip and BuildLines to the right column, in that order, giving the lines a stretch of 1. The splitter setup stays at the end, exactly as it is now. BuildHeader finishes by calling BuildContactRow and placing it at the same grid cell and span. BuildLines puts BuildOldLines, BuildKindColumn and BuildSolutionLines side by side with the same 5 and 4 stretches. The builders return QLayout or QWidget pointers, and the caller decides where each one goes, so the placement stays readable in one place. The member pointers move out of the form class into part structs, which the form inherits alongside TFrmBase, and WireCommands becomes Wire. The distribution form gets the same treatment, which keeps the two windows parallel.

I also considered having BuildList return its widget and adding it with splitter->addWidget, as the distribution form does. Here I leave it returning nothing. The left widget is constructed with the splitter as parent, which is what the current code relies on, and that keeps the change a pure move. If I later want the two forms to match exactly, that is a separate decision.

Ordering is the main trap. Every right-side builder parents its labels and buttons to pnlRight, so pnlRight has to exist before BuildHeader runs. If it doesn't, the widgets are created with a null parent and float as top-level windows. The splitter's child order matters as well. BuildList must create the left widget before pnlRight is created, so the list stays at index 0 and the stretch factors 0 and 1 and the sizes still land on the right panes. Within each builder the calls keep their current order, so tab order and the objectName values stay the same. Any lookup by object name, such as pnlRight, grdPart or btnLock, should still work.

Beyond this file, the header needs the new private declarations and the QLayout forward declaration. Whatever connected signals in WireCommands needs to follow the rename. The part header needs a look to confirm that every pointer used here, including actCustomer, actDeleteSolution and actEditCode, is declared there with a null default. Any other code that reads these members through the form should keep compiling, because inheritance exposes them unchanged.

A test should construct the form and check that every widget pointer these builders assign is non-null and parented under pnlRight or the left widget as appropriate. It should check that the splitter has two children, with the list first, and that the header grid still has the contact row at row 2, column 4. It should also check that the old and solution group boxes keep stretches 5 and 4, and that the object names match what they were before.